When packets are filed quickly into PacketStore, the writer stalls from time to time. The stall happens each time it first touches a new 2 MiB huge page, because the kernel has to clear that whole page before the write goes on, and on a virtual machine this takes milliseconds. The stall also hits the first write into each new chunk. The writer should not pay for those faults while it is storing records, and ReservedBytes should still report everything the store holds.

Today Put allocates a fresh huge chunk whenever the record index hits a multiple of kChunkRecords. It then placement-news the record into raw memory. Nothing is touched ahead of time, so the first write into each huge page takes the fault and the page clear on the writer's thread. RawDatagramStore has the same problem. I'm giving both stores the same treatment, using the huge_chunk helpers FaultInAhead and FaultInNextHugePage. After each record I compute the byte range it occupied in the current chunk, from before to before plus sizeof(clV). I pass that range to FaultInNextHugePage, which requests the next page once the write passes the middle of the current one.

When that next page would lie past the chunk's end, the helper returns true. In that case I allocate mNextChunk, if it isn't already held, and fault in its first huge page. The next chunk boundary then just moves mNextChunk into mChunks instead of allocating. I'm hoisting kChunkBytes so the static_assert and both allocation sites share it. Clear must reset mNextChunk, and ReservedBytes must count it, because it is real reserved address space. The helper's boundary cases belong in tests: crossing a middle, landing exactly on it, writes after it, and the last page's middle versus the chunk's end.